Several places in the catalog write files with their own open, retry-on-EINTR write loop and manual close, and each handles partial writes, errors and closing a little differently. The scan timing log writer is one of them. We want all of them to share one descriptor-owning, write-everything approach from base, so that descriptor lifetime and short-write handling are consistent and cannot leak on an early return. Each caller should behave as it does today.

Today append_line rotates the log if needed, opens scan-timing.jsonl with O_APPEND, loops calling ::write over a string_view, retries on EINTR, stops on any other error or a zero return, and then calls ::close by hand. The same pattern is copied in the thumbnail copy, cache image encoder and other writers, with small differences. One has its own Fd class and write_all helper. That duplication is the problem. The fix I want is a single owning descriptor type and a single write-all function in base, and every caller moves onto them. I am not giving each file its own small wrapper. With the owning type, no early return can leak the descriptor. Callers that care about close errors can still ask for them.

For this file the log is purely diagnostic, so I keep the current contract. If the open fails, I return quietly. A write failure drops the line, and I discard the result explicitly with a comment so the intent is clear. Here the descriptor simply closes on scope exit. The timestamp call also has to follow the clock helper's new name, system_clock_ms, with the clamp at zero kept. I should check how the shared write_all treats a zero-length write compared with this loop's break. A test should check that a line is appended whole, that rotation still happens, and that an unwritable logs directory fails silently.